The upgrade program always exits with status 0. That holds even when the connection fails or the last upgrade run fails or is left unfinished. Scripts that launch it cannot tell whether the upgrade succeeded. The exit status should report the outcome: 2 for a failed connection, 1 for a failed or unfinished last run, and 0 otherwise.

Right now StartAndRun returns nothing, and UpVrek always returns 0 after calling it. The tests in this file encode that. The MessageNotOk case calls StartAndRun, sets code to 0 by hand, and then every entry case expects 0. To fix this, StartAndRun has to produce the status itself. After the message loop ends, it checks whether the upgrade window was ever created. If not, the connection failed and it returns 2. If the window exists, it looks at the window's LastRun: Failed or Unfinished gives 1, and anything else, including a window closed without a run, gives 0. UpVrek then simply passes that value through.

In this file, the entry test should take the code straight from StartAndRun. It should expect 0 only for the Connects case and 2 for the others. A comment should explain why a close with no run gives 0.

The upgrade now reads server facts first, so the case that fails on its first read is no longer a ledger probe, and I am renaming it to match. The startup tests elsewhere will need to cover the status for never ran, completed, refused, unfinished, and unfinished then completed.